File names that are not valid UTF-8 are lost when the app handles them. This happens with paths opened from the command line, files dropped from a file manager, and "reveal in file manager" or "open folder". The app then cannot find or write those files. Paths should keep their exact bytes through text and through file URLs.

This header declares ToFsPath and FromFsPath, which convert between a QString and a std::filesystem::path. Callers elsewhere use Qt's own path tools. SingleInstance uses url.toLocalFile() and QFileInfo::absoluteFilePath. RevealInFileManager uses QUrl::fromLocalFile on QFileInfo paths. WatchFolder goes through QString before QUrl::fromLocalFile. Those Qt routes decode the bytes as UTF-8 and encode them back, so a name like "caf\xe9.pdf" probably comes back changed.

I will document that the two conversions are lossless and add helpers that keep the bytes. FsPathFromUrl reads a local file URL's percent-decoded bytes and returns empty for other URLs. UrlFromFsPath builds a URL from the raw bytes. AbsolutePath resolves a path against the current folder, but without the round trip through QFileInfo. I have to update the callers, and the D-Bus ShowItems call should send the URL fully encoded. The test should cover invalid, truncated, overlong and surrogate sequences, code points beyond U+10FFFF, "%41 #?" characters, and a file-manager-style percent-encoded URL. All of them must round-trip, and valid UTF-8 must still come back as plain text.